The sound device resolves the game's relative file paths against the process's working directory. When the game changes folder, it moves the whole process's current directory. The game's folder should be its own state, kept apart from the process's. The sound device, including the one loaded lazily from its module, should resolve paths from that folder.

Right now QtFolders::setCurrentFolder calls QDir::setCurrent, so every change of folder by the game moves the process's directory. currentFolder just reads it back. LazySoundDevice takes only a module path, and the module's entry point takes no arguments. The loaded device therefore has no way to read the game's folder except through the process cwd. Instead, I'll have QtFolders keep its own current path, seeded from the process's at construction. A relative path such as "..\\.." starts from the stored folder, with backslashes turned into slashes, and then gets cleaned.

The device needs those folders, so LazySoundDevice takes a Folders& and passes a pointer through the module entry point. QtPlatform owns the folders, so it must build the sound device after them. A maker taking Folders& does that, and the mains pass makeProgramSound. These tests must construct a QtFolders and give it to each device. The real-sound tests should check that the process's folder never moves.